The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some lines run well past the width used elsewhere. Diffs become noisy as a result. The wanted outcome is one uniform style across the test helpers and tests: single-space trailing comments and wrapped long lines, with no change in behaviour.

Today the process-runner header aligns the trailing comments on ProcessResult's exitStatus, out and err with two spaces. The RunProcess declaration breaks its parameter list after argv's neighbour env, which pushes the first line past the width the other wrapped lines keep to. The test files that call RunProcess share both habits. Comments are indented by two spaces, and long calls, initialiser lists and string concatenations run on a single line. This is layout only. The fields, their default of -1, the default env of {} and the timeout of 60 all stay exactly as they are.

I am reformatting the header and the callers together so the whole tree reads the same way. Doing it as a hand edit to one file would leave the mixed style in the rest. Nothing else needs changing, because no signature or value moves. The existing tests should keep passing as they are, and no new test is needed to pin a pure formatting change.